The banner test waits for `pictureMode` to match and then sleeps a fixed 100 ms. A failing picture may flip the banner back to text only after that sleep. This makes the test flaky on slow machines and wasteful on fast ones. It should wait until the picture has actually finished loading or failed, then check the result.

Right now the test polls `pictureMode` until it equals the expected value, then sleeps 100 ms. The sleep is there because a failing picture turns the banner back to text, so a case that expects text can pass too early and then be wrong, or be judged too soon. The real event I need is the image leaving the loading state. So I find the image item among the banner's children by checking `inherits("QQuickImage")`, verify one exists, and poll its `status` until it is no longer 2 (Image.Loading), with the same 5000 ms timeout. After that, the existing comparisons on `pictureMode`, `letterText` visibility and `letterName` text hold with no guesswork.

Polling `pictureMode` alone cannot tell "not yet loaded" apart from "finished", so it is the wrong signal. One edge case remains: status 0 (Null), when no source is set, also counts as done. For the text cases that is correct. Other tests are dropping their fixed sleeps in favour of a `settled(...)` helper at the same time, but this case needs the image-specific condition instead.